The settings dialog opened through "ShowSettingsDlg" should render crisply on high-DPI and mixed-DPI setups. Its windows need to be aware of the DPI of whatever monitor they sit on. That awareness must not leak into the host application, though. Many hosts run their UI thread DPI-unaware or with some other setting of their own. If the dialog leaves the calling thread in a different awareness mode, the host's later windows and coordinate math break. Once the dialog returns, the calling thread should be back in exactly the DPI awareness mode it had before the call.

The dialog runs on the host's own thread when "ShowSettingsDlg" is called, so per-thread DPI awareness is the host's property. If I just call SetThreadDpiAwarenessContext to per-monitor (V2, falling back to V1) before creating the dialog, the windows come out per-monitor aware. But the thread keeps that setting afterwards, which is the leak this task is about. Setting process-wide awareness is not an option either. A DLL can't decide that for the host, and it usually fails once any windows exist. The right shape is a scoped switch. I save the previous context that SetThreadDpiAwarenessContext returns, create the dialog under per-monitor awareness, and restore the saved context on every exit path, including cancel and early failures. A window's awareness is fixed when it is created, so restoring after the modal loop is fine. The exact hook point in the dialog code still needs a look.

Older Windows builds don't export these functions from user32. So the entry points must be looked up dynamically, and when they're missing the switch should be a no-op rather than a load failure. I try V2 first and fall back to V1, since V2 may be refused on some builds.

The test pins down both halves. It resolves the user32 functions by name and skips when they are absent. It sets the test thread to unaware (-1) and keeps whatever came back so it can restore it. It then opens the settings dialog and checks GetWindowDpiAwarenessContext on the dialog window against per-monitor V2 (-4) or V1 (-3). It cancels the dialog, reads the thread context, and expects it to equal unaware again. It restores the thread's original context before asserting, so a failure doesn't poison the other tests in the fixture.